Filling console attributes in the colours already in force still rewrites every cell and sends escape codes to the terminal. That output changes nothing on screen. Attributes that differ only in bits a terminal cannot show also count as a change. Such fills should produce no output and still report success.

Today FillConsoleOutputAttribute compares attr with terminalAttribute() using plain inequality. It switches colours only when they differ, but it calls fillCells every time. A fill in the colours already in force still blanks the cells and emits output. The program only fills attributes over blanks, and a terminal shows blanked cells in the colours in force. So that write has no visible effect and only costs output. The exact comparison also treats attributes that differ only above bit 7 as different, although those bits are not shown. A fill in visually identical colours therefore switches colours, blanks the cells and restores, all for nothing.

I want a comparison of what a terminal displays, meaning the low 8 bits. That belongs beside vtColours as a small helper, vtSameColours, declared with a comment about the hidden bits. When the colours match, I return 1 with *written set to cells, because the caller expects the full count. Otherwise the function always switches colours, fills and restores, and the old inequality guards go away.

Tests should pin down three cases. A same-colour fill emits nothing and reports cells. A fill differing only in high bits emits nothing. A fill with different colours emits the colours, the blanks and the restore.